The messenger has no way to configure network access. Every HTTP request goes out with the agent string and an empty proxy setup, so users behind a proxy cannot reach the server at all. I want a network settings dialog, reachable from the main window's commands, that loads and saves its values in its own file in the settings folder. Requests should honour whatever proxy the dialog currently holds. After the user closes the dialog, the banner should refresh so a corrected proxy takes effect right away.

Today the constructor builds an applyProfile lambda that captures the form and calls ApplyHttpProfile with form.UserAgent and a default-constructed ProxySettings. The comment says a request goes direct until network settings exist. The cause is simply that nothing supplies proxy values. The notification settings dialog gets a SettingsStore and the refresh timer, but no dialog owns proxy configuration.

I'll add a TfrmNetworkSettings owned by MessengerApp as a unique_ptr. It is constructed right after frmSettings_ from SettingsFilePath(folder, NetworkSettings::FileName), plus a callback that forwards messages to form.ShowMessage. It gets its own file rather than sharing the XML SettingsStore, because the notification store is tied to the form's notification settings. The profile lambda then captures this and passes mainForm_->UserAgent and *frmNetworkSettings_ to ApplyHttpProfile. I'm deliberately not capturing a snapshot of the settings: each request reads whatever the dialog's controls hold at that moment, so edits apply without rebuilding ServiceCalls. That probably relies on an ApplyHttpProfile overload taking the dialog, which I need to check exists. The dialog must also be constructed before the lambda is first invoked, which holds because it is created ahead of services_.

In teardown, DestroyDialogs resets frmNetworkSettings_ before frmSettings_ and xmlSettings_, so it goes first on both the exit hook and the destructor paths. The header needs a forward declaration, the member declared after frmSettings_, and a NetworkSettings() accessor. Command::NetworkSettings needs a handler that shows the dialog modally and then calls RefreshBanner. Tests should cover three things. A request made after changing the dialog's proxy uses the new proxy. Closing the dialog triggers a banner refresh. Repeated DestroyDialogs calls stay harmless.